Readiness checks that run for a team other than the one being edited, such as the game-day briefing, need that team's lines file. Today only the current team's lines file path can be worked out, inside the session. Every caller should find the same file for a given team.

Right now TeamSession::LinesFilePath builds the path itself. It takes the file name from LinesFileName, using the current team record's name and vars_.CurrentTeam. It makes vars_.StartFolder absolute, falls back to the raw StartFolder if std::filesystem::absolute reports an error, and joins the two. That logic is tied to the current team. The team-wide readiness work in session/TeamReadiness.h has to locate lines files by team index, for example to report a "password" problem in the briefing. Copying the four lines there would let the two paths drift apart.

So I'll put the computation in TeamReadiness as LinesFileOf(vars, team). I'll make LinesFilePath a thin call with vars_.CurrentTeam and include the header. The helper must keep the same behaviour: it takes the name from that team's record, not the current one, and keeps the same fallback when absolute fails. A test should check that LinesFilePath equals the helper's result for the current team. It should also check that the helper gives a different team's file name for another index.